An Excel export made from the command line does not record how its table was built, so a sheet cannot be traced back to the searches and sorts behind it. The exported sheet should carry a command that rebuilds the same table. The command line should also accept sort and reverse steps, so that a sorted table from the window can be reproduced there.

Right now `TableSteps::run` applies the query, then, roots and other steps straight onto the session. Searches go through `SearchButton`, and nothing remembers what was done. There is also no step that sorts or reverses the table. The window keeps a recipe of its searches and header clicks. I want the command line to fill the same kind of `TableRecipe` and to use the same recorded helpers, `RecordedSearchButton` and `RecordedHeaderClick`, so both sides write it alike and an export can turn it into a reproducing command. The recipe stays optional: `run` takes a pointer that defaults to null and records into a local throwaway when none is given. That keeps the calls that don't export unchanged.

A Sort step parses its value with `std::stoi` as the column to click. Reverse clicks the column in the current `sortState()` again. I pass `false` for the statistics flag in both, because a CLI sort should never ask for statistics. Edge cases need a look: Reverse before any sort, where the column is probably `kNoSort`, and a non-numeric sort value, where `stoi` throws. The enum, the header and `runTableInput` also need updating. Tests should check that an exported recipe gives back the same search text and sort.